The skinned-window background code manages its GDI objects by hand. Each cached snapshot needs three separate fields on the window record: the DC, the bitmap it displaced, and its own bitmap. Every release path has to remember the right select, delete and null-out order, so a missed step can leak an object or delete one twice. Helpers for rounded strokes, colours, client rectangles and window text are also copied between drawing files. I want the background, the snapshots and the window region to clean up after themselves, with each shared helper written once. Painting must look and behave exactly as it does now.

Today the record holds `backgroundDC` as a raw HDC. The caption and strip snapshots each occupy three fields: the DC, the previously selected bitmap and the snapshot bitmap. A small `Snapshot` struct of references bundles those three so that `ReleaseSnapshot` and `ReplaceSnapshot` can reselect the old bitmap, delete the DC, delete the bitmap and clear the fields. `PrepareBackgroundDC` selects a new top-down section into the background DC. The first time, it stashes the displaced original in `kPropOriginalBitmap`; after that, it deletes whatever it displaced. `ReleaseComposedBackground` then reads both props back, reselects the original, deletes the DC and deletes the composed bitmap on its own. `SetRoundWindowRegion` has to remember that a region the window accepts belongs to the system, and that only a refused one is ours to delete. All of this is correct, but it is fragile and spread across several places.

The underlying problem is that ownership lives in the calling code instead of in the handles. I plan to make the record's DC fields owning memory-DC objects. Such an object must remember the bitmap it was created with, delete any bitmap it adopted when a new one replaces it, and on reset reselect the original before deleting its adopted bitmap and itself. With that in place the `Snapshot` struct, the `*Previous` and `*Bitmap` fields and `ReleaseSnapshot` all go away. `ReleaseSnapshots` becomes two resets. `ReplaceSnapshot` builds a local copy and moves it into place only once the bitmap exists, so a failed allocation or an empty band leaves the slot empty, as the current comment promises for an empty band. I considered extending the existing `Snapshot` struct with a destructor, but it holds references into three record fields, and that design is what makes the current code awkward. A value that owns the DC is simpler.

`PrepareBackgroundDC` needs care. I still record the original bitmap in `kPropOriginalBitmap` on first use, now read with `GetCurrentObject` before the first adopt. `kPropComposedBitmap` should hold the bitmap the DC now owns. Whether anything still reads these two props needs a look; I keep them so that other code sees no difference. In `ReleaseComposedBackground` the composed bitmap used to be deleted even when no DC existed. With the DC owning it, that case can only arise if a composed bitmap outlives its DC, and that is probably impossible, though it is worth checking. The region goes into a small owner that hands itself to the window and deletes itself only on refusal. That owner has to tolerate a null region, because the old code checked for one first.

Other files also have to change. Every place that passes `record.backgroundDC` as an HDC needs `.get()`. That includes the composition planner, the title painting's `ShowArea`, and `CopyBackgroundToWindow` here. Inside `RebuildBackground` I take the HDC once, since the DC does not change within that block. The record definition loses four fields and gains the owning types.

While I am doing this, I also want to stop duplicating helpers. `StrokeRoundRect`, the magenta key colour, `RgbToArgb(0xFFFFFF/0x000000, alpha, true)`, the `GetClientRect` and `GetWindowRect` boilerplate, `WindowText` and the bounded parent walk each have a copy in more than one drawing file. I will move them into shared headers. Every stroke, key colour and alpha must stay identical.

Tests should check that the process GDI object count returns to its baseline after skinning and unskinning a window. They should also check that the count stays flat across repeated resizes that rebuild the background and both snapshots, and that calling release twice is harmless. Further cases: a zero-width strip leaves no strip snapshot, a minimized window skips the rebuild, and a refused window region is freed while an accepted one is not. Pixel comparisons of the caption gloss and the border lines should confirm that the rendering has not changed.